The JSON reading helpers have two gaps. First, whole-number fields larger than 2^53 are refused even though the number fits in 64 bits, so big identifiers or counters in files fail to load. Second, there is no typed way to read a field that holds a list of strings. Callers must walk a generic array and check each element themselves. The reader should accept any whole 64-bit integer. It should also read and validate text lists the same way it reads other field types, with the same kind of error message.

Today toInteger takes the value as a double. It rejects anything non-finite, anything with a fraction, and anything whose magnitude is above 9007199254740992. That is right for numbers that only exist as doubles, but it throws away precision the parser already had. My understanding is that when a number is written without a fraction or exponent and fits in 64 bits, Qt's parser keeps it as an integer, and toVariant() then reports QMetaType::LongLong. So I check that case first and return toLongLong() directly. Everything else falls through to the existing double path, which still accepts 1.0 and still refuses 1.5 and "1". Loosening the 2^53 bound instead would give rounded, wrong integers, so I am not doing that. A test should cover: a value near INT64_MAX read exactly; 1.0 accepted; 1e20 rejected; a non-number rejected.

For lists, I add toStrings. It requires an array and fails if any element is not a string, rather than skipping bad elements. An empty array gives an empty list. I hook it into the DZ_JSON_FIELD macro so requireStrings and optStrings come out with the message "a list of text". The header needs the declarations and the QStringList include. Tests should check a mixed array, a non-array, and an empty array.